The command body parser accepts only "machine", "type", "param" and "time_code", and it always requires "machine". The MQTT bridge delivers commands at least once. It needs to attach its own key for each command as "id" and the client's local wall-clock time as "time". It also sometimes needs to leave "machine" out, because the topic already implies it. Today the parser refuses such bodies as having unknown fields. The bridge should be able to opt into these extra fields and an optional machine. The HTTP intake's strict behaviour must stay exactly as it is.

ReadCommand does three things. It rejects anything that is not an object. It walks every key and refuses any key outside machine, type, param and time_code, with an "unknown field" error naming the key. It then reads machine as required, type as required, param as optional and time_code as optional. ParseCommandBody calls it once for a single object or once per element of an array. There is no way for a caller to widen the accepted set, so the bridge cannot send its delivery key or timestamp.

I want the caller to choose this behaviour instead of relaxing the parser globally. The HTTP intake should keep refusing "id" and "time" and keep requiring "machine". I'll pass a small options struct, BodyFields, through ParseCommandBody into ReadCommand. It has one flag for the client fields and one for making machine optional. The parameter defaults to {}, so existing callers compile unchanged and behave exactly as before. I'll pull the key check out into a KnownField helper. It keeps the four base keys always allowed and adds id and time only when client_fields is set. The required flag passed to ReadText for machine becomes !fields.machine_optional.

For reading, I'll call ReadText for id and time unconditionally as optional fields. That is fine because the key scan has already refused them when they are not allowed, so they can only be present when permitted. Absent values stay "", which matches the other optional fields. A non-string id or time should be refused through ReadText's usual type error. CommandRequest gains id and time members. Aggregate initialisations elsewhere, such as the command check test, get the two extra trailing members filled in. Other places that build CommandRequest probably need a look too.

Tests should pin down several cases. With default fields, "id" or "time" is still refused as unknown, and a missing machine is still an error. With client_fields on, id and time land in the request, and a wrong-typed id is refused with its field named. With machine_optional on, an omitted machine parses to "". Array bodies should get the same behaviour, with the element index in the error position.